Choosing "add seal" in the document view does nothing except write a debug line saying no seal selection dialog exists yet. Users need to pick one or more seals and where to place them on the current document's pages. Accepting the choice should add those seals to the pages. Cancelling should leave the document unchanged.

Right now FormOfdView::OnAddSeal only logs a message, so the sign path that the page container supports is unreachable from the view. I want the view to own a seal selection dialog, FormSealSelect, that is created lazily on first use and kept in a guarded pointer, sealSelect. It gets a back-pointer to the view, a frameless window flag, and the page count. The page count comes from fileManage, with 0 when no file manager is present. I reuse the dialog rather than rebuilding it every time, so the user's state probably survives between opens. The dialog has no parent, so the destructor has to clear its back-pointer and deleteLater it, because it may still be inside its own exec loop.

When the dialog closes, it calls back into the view. The handler returns early if the dialog was not accepted, if the dialog is null, if pageManage is null, or if the selected-seal list is null. Otherwise it passes each OES_SealConfig to pageManage->AddSeal. Tests should check that an accepted selection reaches AddSeal once per config, that a cancel adds nothing, and that closing the tab while the dialog is open does not crash.